When the updater has copied a new client into the installation folder, it starts that client, does not wait for it, and closes. If the new program does not run, the workstation is left with no working client and nobody is told. The same happens when the updater cannot find the installation: the client that handed over to it stays ended. The client should always end up running: the new one if it works, otherwise the previous version, with a message saying what happened.

Today `ClientUpdater` does the whole job. It copies every file under the share's Client folder through `copyFile` and `makeNormal`. Then `startClient` launches InstallFolder + "VelarixCL" --after-update without waiting, and the window only logs a warning if the launch fails. Once the copy has replaced the program there is nothing to go back to. The window never learns whether the new client survives past its start.

Before the copy, I want to keep the program that is in place beside itself as `.VelarixCL.previous`. The dot name matters because the copy and the client's update check both skip hidden dot files, so the kept program is never overwritten or reported. Keeping it in the installation folder, not somewhere else, means putting it back is a local rename. Starting and watching the client then needs a timed check and a decision about restoring, which does not fit a synchronous call. So `startClient` goes away, and in its place the class exposes `programPath` and `previousProgramPath` for a separate restart object. The per-file copy details move out as well, so this header is left with locating the installation and running the copy. On the locate-failure path, the window should still start an existing client with --after-update.

Edge cases: a first installation has no old program, so there is nothing to keep. The kept copy must keep its own permissions, not the new file's. The new program must stay executable even when the share's copy has lost its execute bits. A test should pin down the new program's execute bit for each combination of share and local bits. It should also check that the kept program has the old contents and the old execute bit.